The tool checks several FLV inputs at a time, but its report is thin and its messages can get tangled. The file size it measures while checking the header is thrown away rather than reported. The core's survey is given no observer, so nothing can watch its progress. When the position index is shown for concurrently surveyed files, one file's scan can change the index while another file's copy is being taken. Refusal and add-on load messages go straight to stderr and can interleave with other output. I want accurate per-file sizes and indexes, and cleanly ordered messages.

Right now `CheckOpensWithHeader` opens the file, reads its size with `OsFileSize`, and compares it with `FLV_HEADER_SIZE`. The size is then dropped, even though the report could use it. `SurveyInput` calls `SurveyFile` with a null observer. `RefuseInput` and `LoadAddOn` write their own "flvaudio: " lines to stderr with `fprintf`. Those writes are probably not ordered with the rest of the tool's output, so when inputs are handled on several threads the lines can land anywhere.

The real problem is in the core. Its scan keeps a single position index for the whole process, and the survey copies that index as it stands. If two threads survey at once, one scan can overwrite the index while the other is copying it. I can't give the core a per-reader index from here. The simple fix would be one mutex around every `SurveyFile` call, but that would serialize all surveys, even those whose copied index is never looked at. So I take the lock only when the input asks for the index to be shown. I build a `std::unique_lock` with `defer_lock`, lock it only in that case, and let it release on return. The reader is closed through `ReleaseStreamObjects` after the lock is gone, which should be fine because the copy is already complete by then. Surveys that don't show the index still run in parallel, and their possibly disturbed copy is simply never used. I'll note this in a comment so nobody later "fixes" it by reading that copy.

I store the size on the input before the header-length check. That way a file refused as "header cut short" still reports its real size. A file that cannot be opened never gets a size. The survey now gets the input's own observer, and I still need to check that a null observer is still accepted when the caller sets none. The two messages move to the shared reporting helper. I have to confirm it adds the "flvaudio: " prefix and writes to stderr under its own ordering, so the wording stays the same. The input struct also needs the new size, index-shown and observer fields, and the report code has to print them.

Tests should cover several things. Two files surveyed concurrently with the index shown must each report their own index. A file shorter than the header must show its measured size along with the "header cut short" refusal. Refusal and add-on load messages must keep their exact text and must not interleave when several inputs fail at once.